When a user clicks "Benutzer löschen" in the user administration frame, a confirmation question stays open. While it is open, the list view can be refilled, the user list can be swapped, or the page can be left. When the answer then comes back, the code still touches the old row, and the frame or list may already be gone. Deleting has to stay correct in all of these cases. After the answer it should remove only the user that was asked about, found in whatever list is attached at that point, or do nothing if no list is attached.

Right now BtnDeleteClick takes the selected QTreeWidgetItem and builds the question from row->text(0). It then shows the modal TranslatedMessageDlg and reads row->text(kIdentColumn) only after the answer. The dialog runs an event loop, so anything that refills UserList (a commit, a new list passed to SetUserList, the page being left) frees that item. The ident read after the answer then goes through a dangling pointer. The frame itself may also be destroyed, and fList may be replaced or cleared.

My fix is to read both the caption and the ident before asking, and to treat the row as const from then on. I guard the frame with a QPointer to this. After the dialog I return if the answer is not yes (6), if the frame is gone, or if fList is null. The lookup by Ident in fList stays as it is, so it naturally searches whichever list is attached at that moment. I prefer this to re-resolving the selected row after the dialog, because the selection may have moved to a different user. I also prefer it to blocking refills while the dialog is open. Includes need QPointer, and I'll sort WidgetText.h into its proper place.

The test should hook the message dialog and, from inside the hook, either refill the list view or detach the list. When the view is refilled, the chosen user (Hausmeister) should be deleted and one user should remain. When the list is taken away, nothing should be deleted and the old list should still hold two users. The test should also check the question text that was asked.